The check for whether a folder holds a mount point reads the mount table in its own way on macOS and differently elsewhere, so the two platforms can disagree. For the root folder, the macOS path counts "/" itself as held. Removal, the Trash and the removal plan all rely on this answer, so it should come from the same mount-table view the volumes code uses and mean the same thing on every platform.

Today Mounts::holdsMountPoint builds a prefix, the real path plus a slash or just "/" for root. On Apple it walks getmntinfo with MNT_NOWAIT and accepts any f_mntonname starting with that prefix. Elsewhere it walks Volumes::mountTable() and also requires the mount point to be longer than the prefix. For "/" the Apple branch therefore matches the root mount itself, while the other branch asks for something strictly inside. Duplicating the platform split here is the root cause, and remove_tree, trash and the removal plan all call this function. So I make it a one-liner over Volumes::mountPointsWithin(realPath) and drop the sys/mount.h and sys/param.h includes.

I still need to check that mountPointsWithin excludes the path's own mount and keeps the slash boundary, so "/a" does not claim "/ab". Tests should pin these cases. A folder with a mount nested inside reports true. A mount point holding nothing further reports false. A sibling sharing a name prefix reports false. Root answers alike on each platform.